When a stored curve's window key cannot be read (for example FFTWIN=x5), the analysis tool silently falls back to the analysis settings' window. It says only that the curve names none, which misleads the user. The report should name the unusable key before the window line.

Today analyzeCurve takes the curve's window, or the settings' one when the curve names none. A curve whose FFTWIN key cannot be parsed therefore looks exactly like one without a window. The Memo then prints "(of the analysis settings: the curve does not name one)" and nothing else. I want the analysis to carry notes that the dialog prints first, such as "Note:\tFFTWIN=x5 cannot be used". The notes should also cover a stored size that was not used. The header comment has to say this. Its remark about cal is vague, so I am rewording it: cal leaves the level as it is, because the values already carry their calibration.

The test saves a curve, rewrites FFTWIN=5 to FFTWIN=x5 and analyzes the file again. It expects the note, then the unchanged window line, then the level, which stays at -12.04 dBFS. Separately, dirichlet passes a possibly negative amplitude to std::polar. The standard leaves that case undefined, so I build the complex value from cos and sin directly.